The controller benchmarks time the fold and the history read on their own, but nothing measures what one ordinary idle poll costs the main thread at a full day. That poll is the 5 s timer, the status result, the fold, the hand-off to the sample writer, the history check and every publish of encoded state. Nor can anyone tell how many states a poll pushes to the page, or how many of them actually differ. I want a benchmark that gives the main thread's own cost per poll at a full day and reports both of those counts, so that idle work and redundant renders show up.

The benchmark file already has a World fixture that can be filled to a full day. It has a fake clock and queue, and a settle step. ControllerPeer gives access to internals such as the writer's pending count. The page is a NullPage whose render does nothing. So every encoded state the controller publishes goes unseen. The existing benchmarks, BM_FoldAndAppendAtFullDay among them, drive pieces of the work directly and do not run the whole poll the way the program does.

To drive a real poll, I advance both world.clock and world.queue by Controller::kDevicePollInterval, then call world.settle(). That fires the timer and lets the device result, the fold, the writer hand-off and the history check complete in order. Wall time would include waits on the device and writer threads, and those are not the main thread's cost. So I read CLOCK_THREAD_CPUTIME_ID around each iteration, which needs <ctime>, and feed the difference to SetIterationTime under UseManualTime. Real or CPU time as the framework measures them would mix in those other threads or the waiting. A fixed number of iterations, 40, keeps the run short, because each poll appends a sample to a file that is already full.

For the publish count, NullPage's render stops being empty. It counts every call, and it counts as distinct any state that differs from the one before. It keeps the last string to compare against. I snapshot both counters before the loop, because building the World and filling the day probably render too, and that setup should not be charged to the polls. After the loop I divide the deltas by state.iterations() and report them as "renders" and "distinct" per poll. If renders is well above distinct, the controller is pushing identical states.

One edge case: evaluate stays a no-op and is not counted. Only render carries state here. As in the other benchmarks, if the controller reports storageError the run is skipped with an error instead of producing a misleading time. Because the first distinct comparison is against an empty last string, the very first render during setup counts as distinct, but the snapshot excludes it.

While I am in the file I collapse samplesBeingWritten and the BM_FoldAndAppendAtFullDay registration onto single lines. The behaviour stays the same. The check this benchmark must pin down is that a poll completes within settle and leaves the store healthy. The counters should stay stable across runs, so that a change in renders or distinct per poll points to a real change in publishing.